A form's OnDestroy handler runs from the base form destructor. By then the members of a derived form class are already destroyed, so a handler that touches them works on dead objects. Derived forms need a way to fire OnDestroy while their own members are still alive.

Today the TCustomForm destructor calls OnDestroy inline, inside a try/catch that routes exceptions to HandleControlException, and then goes on to Destroying and removing the form from Screen. C++ runs the base destructor after the derived one, so any state a derived form owns is already gone when the handler runs. I cannot move the call earlier from inside the base class. Virtual dispatch in a destructor doesn't reach the derived class either, so a virtual hook would not help.

I'll move the firing into a public DoDestroy and guard it with a destroyFired_ flag so it runs at most once. A derived form calls DoDestroy first thing in its own destructor. The base destructor still calls it, and for forms that never call it early, behaviour stays the same. The exception handling moves into DoDestroy unchanged. A test should check that an early call fires the handler once, that the later base call is a no-op, and that a form which never calls it still gets OnDestroy from the base destructor.